The card description in the hand view omits several card properties: its element, any additional effect it applies (name, duration, description, direction, and whether it accumulates), and any percentage bonus it grants. Players can't see what a card really does, so the description should list these too.

Right now `ShowCardInfo` prints the governing skill, then a properties block covering damage percentage, added HP and MP, and consumed items. If none of those apply, it prints "-". The card fields `element`, `addeffect`, `efflgth`, `effdir`, `accum`, `bont` and `bonam` are never shown. I'll add them to the same properties block so the existing "-" placeholder logic still works.

Element and effect lines go before the consumes line; the bonus line goes after it. Element should print only when `element` is non-negative. The effect group prints only when `addeffect` is positive. Its direction picks between two strings depending on whether `effdir` is zero, and the accumulation line appears only if `accum` is set. The bonus prints when `bonam` is non-zero. A positive `bonam` needs an explicit "+", while a negative value already carries its own sign.

I'm relying on the existing element and effect-name helpers rather than indexing `strarr` directly. Earlier test cards probably have no element or effect, so their expected strings should stay the same. The test should build card 6 with every new field set, a negative bonus and a non-zero `effdir`, and check the exact full string, including the double space after the direction label.